The comments on the Program struct's start-position fields are out of place. The comment about matching only at line starts sits at the end of the pureFolded line instead of on lineAnchored, and the alignment is uneven. A reader cannot tell which field means what, so the comments should be fixed.

In Program, lineAnchored has no comment. pureFolded carries its own comment followed directly by a second one, "starts with a line start: only line starts can match". That second comment clearly describes lineAnchored, so it has drifted onto the wrong line. Someone reading pureFolded could think it has something to do with line starts, and someone reading lineAnchored gets no explanation. The firstAsciiOnly comment also starts one column left of the firstBytes comment, and pureLiteral and pureFolded use that same column.

I will move the line-start comment onto lineAnchored and line all the trailing comments in that block up at one column, matching firstBytes. Field names, types, defaults and order stay as they are, so layout and behaviour do not change and no test is needed beyond a normal build. The re-indented attempt lambda in Search is the same kind of formatting cleanup and should also leave behaviour unchanged.